vrnl prints its usage, usage errors and failure messages only in English, even on a Japanese locale. Messages should follow the locale, and VRN_LANG should override the language for a single run. Converting a source picture that is missing or unreadable should also report that plainly, with the path, not as an opaque library result code.

Today the command-line helpers build their texts with QStringLiteral, and the module loader passes plain std::string to ShowLoadFailure. Nothing passes through a translation catalogue, so a locale or VRN_LANG setting has no effect. I want one translation context for every vrnl text, so translators see a single catalogue. I'll declare it in the shared CLI header as a small struct with Q_DECLARE_TR_FUNCTIONS(vrnl). That means including QCoreApplication. The parse errors in the convert code, such as the --colours and --inks checks, and the loader messages then switch to Vrnl::tr with %1 arguments in place of concatenation. This is also why ShowLoadFailure now takes a QString.

Convert has a second problem. The library's result codes can't tell a missing file from a damaged one. So I'll add SourceFileProblem(path). It returns a message with the path when the file doesn't exist or can't be opened, and nothing when it opens. It is checked before FillSourceSize. A test should run vrnl under ja_JP and en_US, with VRN_LANG both set and empty, and check that the usage line, a usage error and a printer-open failure appear in the expected language.